The panel session keeps a copy of the last read measurement record as a member and exposes it through an accessor, yet nothing needs the record after it has been shown. Each caller also spells out the "settings word if known" test, and record reads take the clock and date flags as two separate booleans. That duplication and stored state should go.

Today PanelSession holds a records::MeasurementRecord record_, fills it in FetchRecord, and offers Record(). FetchRecord only uses it on the spot: it shows the current and the resistance, then builds the measurement row. The header pulls in records/read_record.h only for this member. So I drop the member and the accessor, read from the local optional, and move the include into the implementation. Whether anything else calls Record() still needs a look. Next, FetchRecord, ValidatePreset and Continuous each repeat "SettingsWordKnown ? SettingsWord : unknown". I add a private KnownSettingsWord() that returns std::optional<int> and use it in all three places.

RecordQuery then takes an optional settingsWord in place of twelveHourClock and monthFirstDate. The record reader turns the bits into text forms itself, so an unknown word still gives the 24-hour, day-first texts. MeasurementRow now takes the record and the clamp text and gets the value and current texts from the record. The read-record test moves to settingsWord = 0x0006. A test should check that this gives the same twelve-hour, month-first texts, and that an unset word gives the defaults.